The test bench always runs its waits on a purely virtual clock. That clock jumps straight to each pending step. Tests where another process holds a file for a real number of milliseconds therefore cannot tell a short hold from a long one: no real time passes while the cycle waits. The bench needs an optional mode where the waits take their real time. Existing tests must keep their instant, virtual behaviour.

Right now `Banco::Tick` moves `esperador.ahora` forward by 1000 and passes that field straight to `simulador.Paso`. `TerminarTurnos` loops over `ciclo->ProximoPaso()`, sets `ahora` to the larger of itself and the next step's time, runs the simulator and `alEsperar` with it, then calls `EjecutarPasosVencidos`. No wall time ever elapses. A lock held by a real `Bloqueador` for a short or long time is either still there or gone before the turn retries, depending on chance rather than the timing the test means to exercise.

The esperador gets a real-time switch. Its `AhoraMs()` then returns steady-clock milliseconds. So in the bench I stop reading `ahora` directly where the simulator and `alEsperar` take the time, and go through `AhoraMs()` there. In real-time mode I sleep until the next step is due, clamping negative deltas to zero so a late step runs immediately. Otherwise I keep the virtual jump. I read `AhoraMs()` once after the wait and hand that same value to the simulator and to `alEsperar`, so they agree. The tests should check that a short hold ends silently and a long hold yields the expected message and keeps the lock. The virtual mode stays the default.